The library has no shared base for its dialog components. Each dialog has to set up its own font and decide on its own whether it opens centred on the screen or over its owner form. I want one common base that holds a default font and a centre-on-parent switch, so every dialog places itself the same way.

Right now this header includes classes, inifiles and sysutils. The forms declarations are pulled in only by the implementation file, so the header can't declare anything that uses TCustomForm or TPosition. I'll move the forms include into the header and drop it from the .cpp. I'm also adding EInvalidFieldType beside the base, probably for the dialogs that will derive from it. The base is a TComponent that owns its TFont through a unique_ptr, defaulting to "MS Sans Serif" size 8. It keeps Position, OriginLeft and OriginTop as public fields. CenterToParent is a setter rather than a plain field because it also has to move Position between poOwnerFormCenter and poScreenCenter, so the two stay together when it is set. CenterForm just hands Position to the form. Any monitor clipping stays with the new CenterToForm and CenterToWindow helpers.

SetFont assigns from the value and does not take ownership, so the caller keeps its own font. The test should check the default font name and size, check that Position starts at poScreenCenter and becomes poOwnerFormCenter after SetCenterToParent(true), and check that CenterForm sets that position on a real TForm. Since the test creates a form, it needs the application set up first.